When a step stalls because another program holds a file, the user sees nothing useful: the progress window keeps showing the copied file with a frozen bar, or no window appears at all, and Cancel cannot interrupt the wait. The stall should show as a waiting message that can be cancelled.

The abstract progress display offers begin, beginWaiting, update, wait and end, but nothing for a pause in the middle of work. A retrying step that sleeps between attempts therefore either sits behind a stale file name and a still bar, or shows nothing if no window is open yet. I'm adding a virtual pause(title, text, upTo) with a matching resume() to the interface. Default bodies keep every other implementation compiling: pause returns true at once, so the caller does its own waiting, and resume does nothing. Pause returns false once the user has asked to cancel, so a retry loop can stop.

The Qt and Win32 displays then override both. Each tracks whether pause opened the window itself, in which case resume closes it, and whether the pause text currently replaces the file, in which case resume restores normal progress. An empty text must not open a window. Tests should check that cancelling during a pause makes it return false, and that a copy's file shows again after resume.